When a backup cycle fails, the error carries only a number, and the message reads like "20407 no space left on the backup volume", with no word on which operation failed or on which folder or file. Callers also cannot tell from the error whether a retry makes sense or whether the data or the code is at fault, so the interval cycle has to pass a separate "fatal" flag around. Errors should say what failed and where, whenever the place that raised them knows it, and should say what kind of failure they are.

Today Error holds only an int and an optional ExtendedError. Text() is just ErrorText(mNumber), the number followed by its words. Whether a failure is the environment's (a full disk, a stale mount, a timeout) or a fault of the data has to travel beside the error. In StartInterval it does so through a bool& fatal out-parameter and the mCopyError member. I want the error to carry two things itself. The first is its kind, taken from the number through a classifier in the error-code file, which the maker may override, since a folder the whole cycle needs is the environment's failure whatever its number. The second is the operation and path, set where the error is made. That lets StartInterval and MakeInProgressHardLinks return an Error and drop the flag.

I keep Error(int) implicit so that existing returns of bare numbers still compile, and I derive the kind from the number in that constructor as well. The new constructor, SetKind and In do nothing on a zero number, so a success never carries stale context. In fills in the operation only when none is set, so a caller's note cannot replace what the maker knew. Set(int) has to reset the kind and clear the operation and path along with the extended error. The out-of-line copy constructor and copy assignment must copy the new fields. Set(const ExtendedError&) probably has to recompute the kind from the number it takes over, and that still needs a look. Text() becomes out-of-line and returns Describe: "op path failed: words (number)" when the operation is known, and the plain ErrorText otherwise.

A test should pin down the kind for a table of numbers, including zero, errno-based numbers and an unknown number. It should also pin down the full text with operation and path, that In does not overwrite, that a copy gives the same text, that an error with only a number keeps the old form, and that Error(0, "rename", "x") still reads "0 success".